Python threads that are inside the study bindings while the interpreter shuts down can misbehave. Once such a thread has dropped the interpreter lock, taking it back during finalization can hang the process or end the thread abruptly in the middle of C++ code. Every binding that gives up the lock around native work, including the best-trial and Pareto-front queries, should handle interpreter shutdown the same way, so that shutdown stays orderly.

Today `best_trial` and `best_trials` wrap `get_best_trial` and `get_pareto_front` in a bare `nb::gil_scoped_release` scope. When the scope ends, its destructor takes the interpreter lock back without any checks. If the interpreter has begun finalizing in the meantime, that reacquire probably does not return normally for a non-main thread, and it happens in the middle of our C++ frames. The same pattern appears in study creation, ask/tell, the trial-queue bindings, the storage read and write helpers, and the lock-holder threads. Fixing only this file would leave the others exposed.

I am putting the release/reacquire logic in one place, a `GilRelease` guard in gil.hpp, and switching every call site to it. I am not adding shutdown checks at each caller. `optimize` also needs a wrapper, `stop_if_ended`, around the objective call, because Python code can wait on the lock there too. The result handling after each scope does not change. A test should start a thread blocked in storage or a study query, let the interpreter exit, and check that the process ends cleanly.